The timing check gives a misleading figure. Its worker spins on the system yield for the whole second, and when that thread runs at real-time priority the kernel's throttling can stop it for about 50 ms. That is a lateness the capture thread never meets. The check should instead measure how late the system wakes a sleeping thread, which is how the capture thread actually waits at a line change.

Right now MeasureTiming takes a plain std::function<void()> yield and calls it in a loop until the counter passes each of the 1000 marks. In the CLI that yield is std::this_thread::yield, and the runner is wired the same way. A busy real-time thread gets throttled, so the lateness samples include throttling stops that do not reflect the capture path. I want the wait to know its target, so it becomes a callback that takes the mark. The program passes one that sleeps on the WaitableClock until mark + 1 with SleepUntil. The lateness then becomes wake-up latency. The do-loop stays, because a sleep can return early and the worker still re-checks the counter and waits again while it is not past the mark.

TimingCheckRunner, TimingCheckCommand and the CLI's Run call have to take the new type. The `<thread>` include can go. The tests' lambdas take the mark argument, and the ones that computed the next millisecond themselves can advance straight to mark + 1 or mark + 20'000. The tests should still pin down that samples are never negative, that there are exactly kTimingMarks reads, and that a stop or a missing frequency ends without a result.